The render tool's format handling is only checked against integer PCM inputs. With a 32-bit float WAV input, choosing an output depth with -b needs to work: -b 16 should give 16-bit PCM WAV, and -b 32 should keep the data as 32-bit float rather than switching to 32-bit integer PCM. This matters so float sources are neither silently truncated nor mislabelled.

The KeepsTheInputFormatAndDithersOnlyWhenReducingFromFloat test covers a 24-bit WAV, a 16-bit AIFF and an existing in.wav. It checks that the output keeps the input's format and that format changes across containers (WAV, AIFF, FLAC) behave correctly. No case uses a float source, so the one path the test name is really about is not covered: reducing from float and choosing a depth with -b. I need to check how the code maps a depth of 32 when the source is float. The risk is that it picks integer PCM_32 when keeping SF_FORMAT_FLOAT is the right choice. The 16-bit case must produce PCM_16, which is the reduction where dither is probably applied.

I'll write a stereo 44100 Hz float WAV with writeSound and add two rows. One uses -b 16 and expects SF_FORMAT_WAV | SF_FORMAT_PCM_16 with the flag false. The other uses -b 32 and expects SF_FORMAT_WAV | SF_FORMAT_FLOAT with the flag true. The final boolean probably marks whether the output samples should match the input closely. Dithered 16-bit output won't match, while float-to-float should. I still need to look at how the loop uses that flag. If the code maps 32 to integer PCM for float inputs, I'll fix the mapping along with the test.